The HTTP client's exchange reaches into the process behind the caller's back. It finds trusted certificates for https hops itself, and it reads the system clock when it limits each connection attempt. Tests therefore cannot drive either one. The run wants every outside input built once by the caller and passed in. Tests also walk every failure kind by casting integers up to the last enumerator, which breaks silently if the enum gains or reorders members. A plain list of all kinds is wanted instead.

ExchangeOptions already carries the proxy environment and a lookup function that defaults to SystemLookup. It does not say where https hops get their trusted certificates, and it does not say which clock times each connection attempt. So those come from the system inside the client. I'll add a TrustStoreProbe member that defaults to SystemTrustStoreProbe(), and a std::function clock that defaults to Clock::now. Callers that set nothing keep the system behaviour. This follows the pattern lookup already uses, rather than a global hook that tests would have to reset. The header needs TrustStore.h. The service layer's new ExchangeInput gains the same fields, and the run probably fills them once through something like SystemExchangeInput. The client's implementation still needs a look, to make sure it uses options.clock and options.trust_store everywhere it now goes to the system.

The label test counts kinds by looping from 0 through kClient. That only holds while kClient stays last and the values stay contiguous. I'll add kFailureKinds, an array of every FailureKind, next to the enum. Tests can then iterate it and compare the number of distinct labels with std::size of the array. It has to be kept in step with the enum. A test asserting one label per kind does not catch a missing entry, so I'll keep the array in enum order for easy review. While here I'll mark Perform [[nodiscard]], since dropping its expected result hides failures.